An oversized SyncTeX file, one holding more text or records than our reader accepts, still gets handed to the external synctex program on the first search. That program can spend seconds and hundreds of megabytes on such a file. It should never be handed one.

Today `tool_may_read` refuses the program for the file's size only when `refused_for_size` already remembers the file in `state.corrupt`. That memory is filled only after our own reader has parsed the file and refused it. On the first search of a fresh oversized file nothing is remembered yet, so the program gets the file once and pays the full cost. The existing test even asserts that at least one call happens.

The fix is to judge the file before consulting the memory, but only when a synctex program is actually found. Parsing fully would cost about as much as the work we want to avoid. So I'm adding a `no_records` mode to `SyncTexNeeds` that keeps no page's records (`sheet.keep` becomes false) while still enforcing the bounds. A wrapper records the verdict through `parse_synctex_file`, and a file already remembered is refused again without reading it. Because this writes to `state.corrupt`, `tool_may_read` needs a mutable `SyncTexState`, and its callers probably need a look.

Tests should check that the program is never called for oversized files. A rewritten file should reach the program again. The budget tests and the fuzzer should also cover the no-records needs, so this reading refuses exactly what a whole reading refuses.